When someone adds, renames or deletes customers in the list file while the customer dialog is open (from another computer or in an editor), the dialog's save just writes its own list over the file. Those changes are lost and nobody is told. Only a list that was missing at the start and has appeared since is protected today.

Wanted: a save that finds the file changed since it was read does not write. It shows the list as it is now, with the dialog's own changes laid over it, and says what came from the file. The next save then keeps both. If both sides changed the same customer, the dialog's change wins and the message names it. A file rewritten with identical bytes still saves without a word. A file that has become unreadable is reported as at the start and is not written, and the dialog keeps its changes.

Today `WriteCustomerFile` formats the customers and hands the text to `platform::WriteTextFile`. Nothing checks what the file holds at that moment. The one guard is for a list that was missing when read. It is written only as a new file, and `TakeAppearedList` pulls in whatever appeared and lays the dialog's rows over it. A list that was there all along and changed meanwhile has no such path. The cause is simple: once the list has been read, nothing remembers what was read, so the save has nothing to compare against.

I will keep two things from the read: the bytes as they came off the disk, and the rows as read. At save, the question is whether the file still holds exactly those bytes. I choose content over modification time on purpose. An editor or another computer may write the same list again, and that should not count as a change. The test that rewrites the file with its own bytes and expects both saves to pass silently pins this down. Where the platform can fingerprint a file while confirming nothing wrote into it during the read, I use that. Otherwise I read the bytes and compare them. The check also has to run as late as possible, right before the atomic replace. A change made while the save question is still open must count too, and the first new test makes its change from inside that message box. So `WriteCustomerFile` gets a last-look callback that can refuse the write, and it writes existing lists through `WriteFileAtomic`.

When the check fails, I generalise `TakeAppearedList` into taking the list as it is now. That means a three-way merge keyed by customer ID between the rows as read, the file now and the dialog's rows. Where only the file changed a customer, the file's change is taken: additions, renames and deletions. Where both sides changed the same customer, the dialog wins. Both renamed gives the dialog's name. Deleted here but renamed there stays deleted. Renamed here but deleted there stays, under the dialog's name. Each outcome becomes a line in the message, which names the file and says that a further save keeps both. The lines are capped at ten, so I factor the capping out of `ForeignLinesText` into a shared helper. The other CustomerList tests that call `TakeAppearedList` need the new name.

Refusing outright and asking the user to reopen the dialog would throw away their edits. Last writer wins is the very bug being fixed. The merge keeps both sides, which is the reason to do this at all.

Some edge cases need care. If the file cannot be read at the save, or its folder is away, I must not merge and must not write. Only the refusal reason is kept, the user is told as at the start, and the dialog keeps its six rows. An editor may have saved the list as UTF-8 with LF line ends. After the merge, the next save writes it back in the program's own form, code page 1252 with CR LF, and the tests compare those exact bytes. After a merge, the rows and bytes as read must be updated to the new file so that the next save succeeds.

The tests should pin down these behaviours:
- the file stays byte for byte unchanged after the refused save;
- the dialog stays open and shows the merged names;
- each message line appears exactly as worded, including the file path;
- the final file is correct;
- the number of messages shown is correct, so that an unchanged list stays silent.